The support email address is defined privately inside the main window's source, so other parts of the program cannot use it. The maker's site root and the product's uninstall page are not defined anywhere shared. All of the maker's contact and web details should sit together with the product name and web address, so every part of the program uses the same values.

This header already holds the product's identity as inline constexpr string_views: the display name, file base name, copyright notice and product web address. The support address does not. The main window source declares it as an inline constexpr inside namespace quill, so only that file can see it. I am moving it into this header with the same name and value. I am also adding the bare site root and the product's uninstall page beside the existing web address. The main window's own definition has to go, or the two would clash, assuming this header sits in the same namespace; that still needs a check. Any other file that uses the address should then include this header.

I could work out the site root by trimming the product web address, or build the uninstall page by appending to it. But string_view does not concatenate at compile time, and a plain literal is clearer to read and grep for. The cost is that the three addresses could drift apart. A small test should check that the product web address begins with the site root, that the uninstall page begins with the product web address, and that the support address keeps its old value.